The clean page keeps dozens of app-cleaner and removal-sheet widgets as loose members beside its controllers, and its scanning and removal logic sits in the same folder as the UI. Starting an app directory or the media area on the device gives only an object or nothing, so callers cannot tell why it failed. The outlets should be grouped by panel, the UI-free cleaning code should live apart, and the device service should report a status when starting. The simulated sample-device app-clean test must follow this and still check exactly the same behaviour.

This test drives the app cleaner against the sample device through the real device layer. It wraps the real services in a `GatedServices` subclass. Its `startAppDir` override takes the real `clean::deviceCleanServices().startAppDir(d, b)` result and, when that result is non-null, wraps it in a `File` that can hold the worker at `holdAt`. Its `startMediaArea` and `lookupApplications` overrides just forward. The assertions reach straight into the page for `appStartBtn`, `appAdslab`, `AdsTableView` and `removeWindow`. It also includes `clean/AdCacheScan.h` from the flat clean folder.

The controller header is being reorganised. The flat list of app-cleaner outlets (the table views, buttons, labels, progress views, `appStartBtn`, `AdsTableView`) moves into a grouped object that the page exposes. The removal sheet's `removeWindow`, `removeNumberlab` and `removeProgress` move into a second group. In the controller, `appCategory` already reads through an `appClean_` member. The sibling page test reaches these through `page.appClean()` and `page.removeSheet()`. So this test has to use the same accessors or it no longer compiles. The scan headers also move under `clean/core`, and the worker pool moves to `platform/WorkerPool.h`. The include here has to point at `clean/core/AdCacheScan.h`.

The device service interface is changing too. `startAppDir` and `startMediaArea` gain an `int* status` out-parameter so a failed start can say why. The overrides in `GatedServices` must match the new signatures, or `override` stops compiling. I want them to pass `status` straight through to the real services and not set it themselves. The gate exists only to pause the file walk, so whatever the real layer reports has to reach the controller unchanged. The null case stays as it is: if the inner start returns nothing, the override returns `nullptr`, and the status the inner call wrote is still visible to the caller. I could have the test supply its own status value. But that would test a made-up value and not the device layer this test exists to exercise.

I'm deliberately not giving the test its own helpers that cache pointers to the grouped widgets. Going through `page->appClean()` and `page->removeSheet()` at each use matches the other page test and keeps both tests reading the same way. It also avoids holding a stale pointer if the sheet closes. `removeWindow` was a `QPointer` precisely because the main window may go first. I'll keep the access in the same form wherever it lives now, but that needs a look in the new group.

Nothing the test asserts should move. After the scan the panel should still read "14 built-in ads". While the worker is held at 40, the removal sheet's window is still visible and the screenshots of the container and the sheet are still taken. After settling, the start button shows "doneNom.png" and the label reads "0 built-in ads". In the app-by-app case, selecting row 0 of the ads table and calling `RemoveAdsAction` still leaves "11 built-in ads", with Word Quest's admob cache still in place. No alerts should reach the responder in either case.

The other places that name the old members or old include paths need a sweep. That means the page test, the controller's .cpp files and any other fakes of the device services that override the two start calls. Any override left with the old signature will fail to build, which is the useful kind of failure.